The file list store currently holds more than file rows. It also keeps the grid's cursor, its selection, column widths and alignments, and a row-sort helper. The result is a data model tangled up with view state. Tests and the sort command reach into the store for things that belong to the grid.

The goal is a store that holds only the rows and the header, with cursor, selection and column layout kept as separate grid state that the window owns. The window's commands and behaviour must not change, and the integration tests must keep passing by reading grid state from the window.

Today ListStore carries CurrentRow, SelectionEndRow/Column, ColumnWidth, ColumnAlignment and SortRows next to the row data. The Form1 command tests lean on that. After a delete they compare the table's cursor with store.CurrentRow(). They check the TagType section size against store.ColumnWidth. The rename test orders rows by calling store.SortRows with a file-name comparator. Once the cursor, selection and widths move into a GridState that the window owns, and SortList takes that grid as a separate argument, these tests have to ask window.grid() instead.

SortRows is going away from the store, so the rename test should not rebuild the ordering by hand. I'll put the cursor on row 0 in the file-name column and trigger mnuSortFileName_0. That exercises the real sort path, and the sort command probably reads the current column from the grid. Row 0 of the view is the first file row, not the header, and I'm assuming the sort still leaves the header fixed the way SortList does in its unit tests; that needs a quick check. The delete test should still pin down that the view's cursor row plus one matches the grid's current row. The width test should show that the header section follows the grid's twips width for TagType after a removal, and that a dragged width of 250 survives.